When a plot is given a different plot space, or has its space cleared, nothing announces it. Observers such as axes, legends or other plot-dependent layers cannot learn that the plot's coordinate mapping source changed. Interested parties should be notified whenever a plot's space really changes.

Right now `setPlotSpace` is an inline virtual in the header that just assigns `plotSpace_`. It makes no check and sends no signal, so anything that depends on which space a plot uses has to poll or guess. Other state changes in this codebase are announced through `foundation::NotificationCenter` with named constants, such as the plot-space coordinate-mapping notification. So I'll add a plot-level notification name next to those constants, and move the setter out of line so it can post it with the plot as the object. Subclasses that override the setter probably need a look to make sure they still call up to the base.

The setter should return early when the new pointer equals the current one, so that reassigning the same space posts nothing. Clearing to null is a real change and must post. A test should pin down three things: setting a different space posts exactly once, with the plot as the object; setting the same space posts nothing; setting null after a space posts.